When timeouts.dat holds a number whose digits run on past the read bound, or leading white space that pushes the numbers past it, the engine refuses the file as wrong and writes no move. It should keep the preset limits for what it cannot read and still play. An unreadable time limit is no reason to lose the game.

Today readExchangeFiles scans turnLimit and then matchTime from a BoundedReader over timeouts.dat. If the reader reports cutOff at any point, it returns false with wrongFile("timeouts.dat"), and the engine gives up. A number that is simply not a number already leaves its field alone. A number cut off by the bound should be handled the same way, but the current code treats it as fatal. It also leaves whatever the caller's PositionInput held, rather than a known preset.

My plan is to reset both fields to the values of a default-constructed PositionInput first. Then I read the two fields in order through a small table of pointers. After each successful scanInt I check cutOff, and if it is set I restore that field's preset and stop. A failed scan also stops the loop, which leaves the preset in place. So "7 " followed by endless 9s keeps 7 and the preset match time. Padding longer than the bound gives the presets for both, and the missing-file branch stays as it is.

The test should pin down both cases: the values read for each, that the engine still exits 0 and writes a move, and that timeouts.dat is left untouched.